The fuzz harness for the .xls number-format reader does not exercise the soundness check that runs before a file is handed to FreeXL. Every input should be fed to that check as well. The check must hold on any bytes, and a file it calls sound must open as a compound file, so FreeXL never receives a broken container.

Today the harness passes arbitrary bytes to the compound-file stream reader, the sheet and formula-result limits, and XlsCellFormats::read, then checks each cell's formatting. The guard in front of FreeXL, XlsCellFormats::isSound, presumably gets called on real files before FreeXL sees them, yet the fuzzer never reaches it. Any crash it hits on hostile input, or any "sound" verdict on something that is not a readable container, would slip through unnoticed. I'm adding the call before the read step so it runs on every input, not only on those that read successfully.

The invariant is one-directional. If isSound is true, CompoundFile::open must succeed, otherwise abort. I'm not asserting the reverse, because the check may rightly turn down files that open but look risky. The call itself is also the crash test: a fault inside isSound will surface on its own. I'm also updating the header comment to say the harness covers the guard as well as the format reader.